The window test suite checks the keyboard commands in a separate data-driven test. It opens a fresh, unconnected window for each key and judges the result by an error message or by how the window closed. So Enter is only ever seen failing against an empty server field, and Enter on Refresh only ever fails to refresh. I want the keys exercised inside the real session against the server. Enter in a field should really connect, Enter on Refresh should really refresh, and Escape and the Exit button should each be shown to end the window.

Today keysRunTheCommandTheyName builds a new Window for each row and sets focus on a given control. It sends one key through QTest::keyClick on the window handle, then compares the joined messages, plus "accepted" or "rejected" when the window has closed, against the row's expected result. Two rows rely on failure. An empty server field makes Enter produce "无法连接！", and Enter on Refresh produces "无法刷新！". So the test proves that a key reaches the right command, but only through that command's error path. It never shows that Enter gives a working connection or a real refresh.

aSessionOnTheServer already runs a full session against a live server, and it triggers Connect and Refresh with mouse clicks on IDOK and IDC_REFRESH. Those are exactly the places where the keys can be checked on the success path. Right after LogIn the focus sits in a login field, so pressing Return there should connect and list directories first. Later I can focus IDC_REFRESH and press Return to get the server's order. The session already compares the grouped lines with the refreshed lines, so if Enter ran the wrong command that comparison, or the message list at the end, would probably catch it. The expected messages stay the same, because the same commands run; only the trigger changes.

That leaves the two rows about ending the window. Escape fits at the end of opensWithItsTextsLabelsAndTabOrder. That test tabs through the controls, comes back to IDC_SERVER and tabs on to IDC_USER with nothing connected, which is "between commands," so pressing Escape there should hide the window. The Exit row used Space on IDC_EXIT. I'd rather close aSessionOnTheServer by clicking IDC_EXIT after its final checks and verify the window is no longer visible. That shows Exit ends a real session and not just an idle window.

The old test also told accepted from rejected, which my new checks don't do. I only assert !isVisible(). I think that is acceptable, because the user-visible effect is that the window closes. If the result code matters elsewhere, cancelAndCloseEndEachPhase probably covers it, and I should look there before dropping the distinction.

Now many places send keys with the same QTest::keyClick(window.windowHandle(), …) call: the tab loop, the Down arrow, Enter after a download, and now Escape and two more Returns. A small Press(Qt::Key) member on the Window helper, next to Click, keeps these call sites short and uniform. The keys still go to the window handle, so they travel the same route as before. Focus still has to be set explicitly before pressing Return on Refresh, just as it is before pressing Down in the list.

One edge case is the Return that replaces the Connect click: it depends on focus still being in a login field after LogIn. The tab-order test suggests IDC_SERVER takes the focus first, but I should confirm that LogIn leaves it in one of the fields. If it does not, Enter would be sent elsewhere and the line comparison would fail. The rewritten tests should pin down four things: Enter in a field connects, Enter on Refresh refreshes, Escape between commands closes the window, and Exit closes it after a session. Once those hold, the separate data-driven test and its declarations in the slot list can go.